The command-line tool ignores the user's stored preference "Cell readings as UDDF 3.3.0 ppo2". When a download is run with --uddf, the UDDF files it writes should honour that choice, exactly as the graphical application does. With the setting on, each oxygen cell reading should come out as a ppo2 element that refers to its o2sensor, and never as measuredpo2. The point is that a user who sets this once should get the same UDDF output whichever way they download, because the programs that import these files expect one form or the other.

Today a download with --uddf writes its UDDF files without consulting the stored choice about how cell readings are named. The graphical side and the log tool (through its --cells-as-ppo2 option) can already write cell readings as ppo2 elements in place of measuredpo2, so the renaming itself probably exists in the UDDF export. What is missing is the link from the stored setting, under "Settings/Connect/UDDF Cells As ppo2", to the export the download path calls. I would read that value where the CLI download builds its UDDF options, most likely through the same settings layer the application uses, so that the key name and default live in one place. That is better than adding a separate CLI flag, because the task is that the stored preference decides the output.

The test needs to write the setting where the CLI will look for it. I expect the test environment points XDG_CONFIG_HOME at a scratch location, so the store is Quor/Tessaro.conf under it, written as INI. I remove any leftover file before the run and remove it again right after, so other tests in the suite still see defaults. The QSettings object sits in its own scope so it is written to disk before the CLI process starts.

The test uses the Colour V1 USB simulator with two dives in log memory and downloads them with --port, --dir and --uddf. It checks that the run exits 0 and that exactly two .uddf files appear. Each file must contain a ppo2 element referring to o2sensor_1 and no measuredpo2 anywhere. That second check is the one that catches a half-applied rename. I would also keep in mind that with the setting absent the output should stay measuredpo2. The log tool test already covers that default for its own path.